Batch conversion reaches its inputs and writes its outputs by path. If the tree changes between listing and converting, for example a directory is swapped for a symbolic link, the batch can read or write somewhere other than intended. It can also replace whatever already sits at a composed output name. Batch conversions should work only within the listed tree and follow no link at the output's name. When something that may not be replaced already stands there, the file should be reported as a conflict and that entry left untouched.

Today, convert opens the input by path through openForReading. It then hands the output path to openOutputFile, or for unpack hands it the composed raw name. The batch code opens originals and outputs by path too, and its openRegular relies only on O_NOFOLLOW for the last component. Any directory in the path can therefore change under the batch after listing. The fix is for the batch to carry directory handles: an open input descriptor, the output's directory handle and the entry name within it. I can't have the conversion re-resolve paths for this, since that reopens the same window. So I'm adding a second entry point, convertWithin, next to convert, guarded by _WIN32 because it depends on POSIX directory descriptors. It takes these handles in a small ConversionFiles struct. Pack still needs the scanned name, so that struct carries it.

Internally, a file-scope outputDirectory selects openComposedOutput at the directory, and convert resets it to -1 so that plain runs behave as before. A new kConflict step, with result.conflict saying what stands at the name, lets the batch print "not converted (conflict)" with the written name and the conflict description. The batch's composed names can never be standard output, because its stdout is its own record, so that check applies only to path outputs. Each original now keeps two directory handles, so kBatchSize drops to 128. Tests should pin down three things. A symlink swapped into the path is refused with nothing followed. An existing non-replaceable entry gives kConflict with status 1. A plain convert keeps its current behaviour.